The vek program reads its environment settings loosely. A VEK_THREADS value far beyond the machine, such as 100000, is taken as given, and the program starts that many threads and their tables. There is also no way to choose the kernel instruction set from the environment. VEK_THREADS should be capped at the machine's hardware threads, with a short note on stderr. A new VEK_KERNELS setting (baseline, avx2, avx512) should pick the kernel variant. A misspelt or unsupported choice should be noted and then replaced.

Today main builds EngineOptions inline. VEK_SUPERPOSITION equal to "reference" sets reference. VEK_THREADS is read with std::atoi, and any positive result becomes the thread count with no upper bound. atoi also accepts "2x" as 2, and on overflow its result is undefined. I want this parsing moved into a function in the engine that takes the three raw strings and an ostream for notes, so a test can call it directly instead of setting the process environment. For the count I use std::from_chars. Only a fully consumed, positive number counts, so "0", "-4" and "2x" are ignored. result_out_of_range is treated as a huge request rather than as garbage. I clamp the value to unsigned, pass it through computingThreads to cap it at the hardware, and write a note when the request exceeded the cap. The notes start with "note:" and must never read like an error, because the run still succeeds.

For VEK_KERNELS I parse the name with kernelVariantFromName. If the name is valid, I check that the variant is in availableKernelVariants. Otherwise the default kernel variant stays in place, and the note names what is used instead. main then calls the function with std::cerr. Tests should cover a table of thread and kernel inputs, including the 20-digit overflow and "avx9", and check the expected threads, kernels and note fragments. A second test should run the whole program with VEK_THREADS=100000 and check the same report plus the note.